The simulator only knows the rig's own servers. Device servers that can be reached over the network cannot be discovered, announced, or used, and the process cannot serve its own devices to others. Turning on device-server discovery should also find servers reachable over sockets and announce them like the rig's own. Their channels should be openable, and setting a server password should reach them. This matters because remote setups need it.

Right now the engine header holds everything behind one mutex `m`. That covers the rig's servers, the discovery set, the passwords and the net handlers, and announcements only ever come from `rig.servers`. When a handle closes, closeHandle detaches it and then walks `openHandles` inline to give the channel to the next matching handle. That inline walk knows nothing about remote channels, which have to be released back to their server. I'm moving it into a new `handleClosed(h, had)` so closing has one place that handles both cases. The engine also needs an owned `remote::Links`, created lazily through `netLinks()` the first time it is used, plus the servers discovery finds as `linkAnnouncements` and an optional `remote::NetServer`. Forward declarations keep the remote headers out of this header.

Locking is the delicate part. Link calls can block on sockets, so `netLinks()` uses its own `linksMade` mutex and must be called without `m` held. The discovery and password entry points therefore scope their locks first. `netServer` gets its own `serving` mutex that is never held together with `m`, to avoid lock-order deadlocks. Install must keep remote channels, their devices and their servers when the rig reloads. Tests should cover that announcements merge the rig's servers with linked ones, that a reload keeps remote channels, and that closing a handle hands the channel to the next waiting handle.